The remote I/O module header hard-codes the demo's register block: slave 1, registers 98–119, and their roles and bench names. The project already has a register map generated from its description, and the module and bench tool should follow that map rather than keep a second copy. Otherwise the two can drift apart.

This header defines kSlaveAddress, kFirstRegister, kRegisterCount and the Role enum. The source file behind it keeps a private kMap table of roles, bench names and periods for words 98 + i. RoleOf, NameOf and Process::advanceTo all read that table. So the register layout is fixed here, independent of the project's description. The stand-alone tool also hard-codes its line settings and the text "98-119" in its usage.

I'll include registers.hpp and take the address, first register, count, Role and per-register data from it. That means dropping the local constants and the enum rather than keeping them as aliases that could disagree. RoleOf and NameOf read kRegisters, and NameOf returns the tool field. The comments change from "bench name" to "tool name". The tool takes its defaults from kDevice.line and builds its usage from AddressRange(). A test should pin down that FindRegister accepts an address, a tool name or a variable in any case. It should reject out-of-range or malformed input such as "97", "120", "108x" and "STATUS LED". It should also check that addresses run from kFirstRegister and that variables are Dev_1_AO<i>.